The profile matcher still searches with cutters that can never touch the target. These include cutters with no cutting row, and cutters whose shape cannot reach the wood that must come off from any slider position in any turn. Their placements get measured anyway, which wastes search time. Such cutters should be dropped before the search begins, so that the plan and the number of placements measured are the same as for a library without them.

Today `ChooseCutters` keeps any cutter whose shape is non-empty in some turn. In `ProposePlacements`, the anchor window for each turn is computed from a local `wanted` box and the reach of the turn's two cases. A cutter that cannot meet the target still gets its shapes built and ends up in `Usable`. I want a single test that both places share. So `TargetPicture` records the inclusive box of every pixel classed Must or Optional, filled in `AnalyseTarget`. The box is empty when `RemoveX0 > RemoveX1`. A declared `AnchorRange` intersects the shape's span with that box and with the sliders' reach, and returns false when nothing is left.

`ProposePlacements` calls this function instead of computing the same four bounds inline. `ChooseCutters` stores a turn's shapes only when it returns true. It also skips cutters whose profile rows are all zero before building any shape. A test should add a cutter with no cutting row, and separately a renamed copy of an existing body. It should then check that the plan and the measured count match the bare library.